When a superstate is autosized to its text, its box is only tall enough for the text. This leaves no room for the superstate mark, the two small linked boxes in the lower right corner. The mark then collides with the last line of text or is not drawn. Autosized superstates should grow enough to show the mark below their text.

Today AdjustSize calls fitToText with STATE_TEXT_MARGIN when doc.autosizeNodes is set, and that is the end of it. Nothing accounts for the mark. The renderer is moving to placing the mark by shared constants for its gap, width, height, right and bottom offsets. Text is kept off the mark's rectangle. So a tightly fitted superstate has nowhere for the mark to go. I will handle it at the sizing step. After fitToText, for nodes with NK_SUPERSTATE, I add height to the rect. The extra height is the mark's distance from the bottom, plus its height, plus the gap above it, minus TEXT_PADDING_Y, because the text already ends that much above the bottom.

I'm putting that sum in its own function, superstateMarkRoom, so the renderer or tests can use the same figure. Widening is left alone. The mark also needs enough width, so I still need to check what superstateMarkOf requires there. A test should autosize a superstate and assert that superstateMarkOf returns a rectangle that doesn't overlap the text. It should also check that plain states keep their fitted height.